The command line can only back up a blog through the old read API, using the account's and blog's passwords. There is no way to choose the service's v2 API, to give it the application's key and secret, or to back up the posts a blog liked. Those liked posts are reachable only through v2. Backup runs should accept the v2 options. A new `likes` command should back up a blog's liked posts into the same backup format.

In this header, BackupArguments holds what CLI11 reads for a backup run: the password file, the proxy, the wait limit, and a refused password. TakeBackupOptions checks those arguments. Reading the password file lives in an anonymous-namespace helper, ReadPasswordFile, in the implementation. Its messages always say "password file". The v2 API needs the application's key and secret, and they are kept in files just as the password is. So I am lifting that helper into the header as ReadSecretFile. It takes a `what` parameter that defaults to "password file", so the key and secret files get their own wording in errors and existing callers keep theirs. The trailing CRLF or LF trimming and the FileSystem status stay as they are. A test should pin down the trimming, which strips only one line break, and the message naming `what` and the path.

For the arguments, I am adding a small ApiArguments struct as a member of BackupArguments. It holds the reader choice as written (default "auto") and the key and secret file paths. The declaring code probably fills it through DeclareReaderOptions and DeclareApiAccessOptions, and TakeBackupOptions turns it into BackupOptions' reader and v2 access. The likes command reuses DeclareBackupOptions and RunBackupCommand, so I only need TakeLikesOptions. It takes a backup run's options but forces the v2 API, and it should probably refuse an explicit choice of the old reader. Tests should cover that refusal, the "auto" default, and an unreadable key file coming back as Usage with the file named.